Setting NO_COLOR turns colours off inside the default options. The switches are applied after those defaults, so a "/c" switch can turn colours back on even though the user asked for none. NO_COLOR should win over the switches, and an empty NO_COLOR should still count as unset.

Today defaultScanOptions() reads NO_COLOR itself and clears colorOutput when the variable is set and not empty. Because the switches are applied on top of those defaults, anything that turns colour on (probably "/c") undoes the user's environment choice. My fix is to make defaultScanOptions() return a plain ScanOptions{} and move the environment check into its own predicate, noColorRequested(), which keeps the same rule: the variable is present and its first character is not a null byte. The caller then applies it after the switches. I prefer this to clearing the colour again somewhere inside the switch handling, because the defaults stay pure and only one place has to read the environment.

The call site that builds options from switches still needs a look so it consults noColorRequested() last. The test should pin down three things: the defaults keep colours on even with NO_COLOR=1, an empty NO_COLOR does not count as a request, and an unset NO_COLOR does not count either. It should also restore the saved value afterwards.